On a used CP/M disk, a file's directory entries are often not next to each other: CP/M fills the first free slots, so other files' entries end up between them, and the extents may even appear out of order. The extractor currently assumes a file's entries are consecutive, so such files come out split or truncated. Each file should be extracted whole, with its extents in the right order, and listed where its first entry stands.

Right now WalkCpmDirectory walks the 128 slots in order, skipping unused and deleted entries, and hands each one straight to HandleEntry. HandleEntry builds the user-plus-7-bit-name key and finishes the pending file as soon as it meets an entry with a different key. So when SMALLER or TWO40K sits between NEW100K's entries, NEW100K gets cut off at the first foreign entry. The extent number in EX (low 5 bits, byte 12) and S2 (low 6 bits, byte 14) is never read at all, so a file whose entries are in reverse order is assembled in the wrong order.

I'd rather not rewrite HandleEntry's pending-file logic. Instead I'll reorder the slots before handing them over. Each live slot is inserted after the last entry already placed with the same key and an extent number no greater than its own, or at the start of that file's run if there is none, or at the end if its key is new. That keeps each file as one run sitting where its first entry stands, sorted by extent, with equal extents left in directory order. Key-building moves into a static KeyOf so both places use it, and the header gains the offsets for EX and S2. Tests should cover a file split by another file, reverse extent order, a deleted same-name entry in between, two users with the same name interleaved, extent 32 coming after 31 through S2, and a real cpmtools disk with scattered entries.